The live-reading poll can show a reading the meter never sent. When the late tail of one answer lands in front of the next, the current check looks only at the first and fifth received bytes, so tail and head can pass as a frame and decode as a wrong value, range or status marks. A meter that answers but never sends a whole frame is also retried endlessly, with nothing on screen to say so. Only a frame the meter sent whole should count, and persistent garbage should end the tick and be shown as bad data.

Today the poll loop waits for at least kLiveFrameSize bytes, reads the input, and accepts it when byte 0 is 0x02 and byte 4 is 0x03. On a framing failure it resets attempt to 0 and continues, so badly framed answers never count against kLastRetry. Both halves of that are weak. Checking fixed positions means that whatever sits at the front of the buffer is taken as the frame, and a meter that keeps garbling keeps the loop going without end.

The concrete failure is the late tail. If the first answer arrives in pieces and its rest comes after the wait, that rest sits in front of the next answer. With a tail of "02 03" ahead of "02 20 03 05 03", byte 0 is 0x02 and byte 4 is 0x03, so the check passes and status 0x03 with digits 0x02 0x20 get decoded: a reading stitched together from two answers. The fix belongs at the byte level, so I want a pure function that takes the received bytes and returns the status and two digit bytes of a complete 02 s A B 03 group, or nothing. Being pure, it can be tested apart from the port and the clock.

It has to return the last such group, not the first. In "02 03 02 20 03 05 03" both offset 0 and offset 2 form a valid-looking group, and only the later one is an answer the meter sent whole. The same holds when two complete frames arrive together: the newer reading wins. Trailing bytes after a good frame must not hide it. A group with the right start byte and a wrong end byte, such as "02 20 01 99 FF", is no frame, and no digits may be taken from it. The same applies to a reversed "03 … 02", a four-byte "02 20 01 03", and empty input.

In the poll loop, a buffer of full size that holds no frame should count as an attempt, just like a short answer, and mark the cycle as garbled. When the attempts run out after a garbled answer, the tick returns a new Garbled outcome and sets the port label to "Bad data" rather than entering the "No COM" routine, because the meter is clearly talking. The next decoded frame restores the normal port label. I also want a NewReading flag set on each decode, so sampling can skip due samples while nothing fresh arrives and still use up their times. The sampling tests and their tickWith helper have to set that flag.

While I am in the decoder tests, I want to pin one point about DecodeDigits: undefined nibbles stay letters and must never count as a number. "1D5" or "10E90" could parse as an exponent form. I still need to check whether Value's text-to-number path would accept such strings, so cases like 0x01 0xD5 in range 2000, 0x10 0xE9 in range 20000, 0x0B 0x12 in range 200 and 0x01 0xD9 in range 20 should all expect isNumber false. I will also reflow the existing case table to one entry per line so these additions stay readable.

The frame-finder test should take hex strings through a small fromHex helper that strips spaces. It should cover a plain frame, trailing bytes, a late tail before a frame, a loose "23 03" before one, two frames with the newer one chosen, and the no-frame inputs. Each case with a frame checks status, digitA and digitB, and SCOPED_TRACE names the failing input. The poll tests should pin eight bad answers ending in Garbled with the previous value kept, and a wrong end byte followed by a good frame decoding after two writes.